The annual tax settlement pages and the payroll data module still expose a Slovak-named API, while the rest of the code is moving to English identifiers. This covers the page widget class, its show-a-year, current-page and page-lookup calls, and the data module's set-current-employee call. Code that drives these pages, including their tests, has to read the mixed vocabulary. The wanted outcome is English names for these entry points with unchanged behaviour: the same year-to-form mapping, the same operations menu, and the same user-visible Slovak menu texts and page names.

The settlement pages test drives the widget through its Slovak API. It constructs a `TRzpStranky` over the data module and calls `zobraz(year)` to switch forms. It reads `aktualnaStranka()` to check which form is current and uses `stranka(name)` to fetch a page for `dbctrl::findDataControl`. Before running operations it selects an employee with `dmv->Nastav_zamestnanca(codeNumb, codeEmp)`. The header is being rewritten to `TRzpPages`, `showRzpPage`, `currentPageName`, `pageNamed`, and the operation slots get English names too. Once that lands, this test no longer compiles, so it has to follow the new names.

I am treating this as a straight rename rather than keeping the Slovak names as aliases or forwarding wrappers. Aliases would leave two vocabularies for the same thing, and the test would quietly keep exercising the old spelling. Every caller, including the menu test that now casts to `payroll::TRzpPages`, moves in the same step. The data module call becomes `setEmployee`, which must match whatever the data module header now declares; I still need to check that the module's own rename uses exactly that name. The include of the data module header is also changing elsewhere, from `dm_vyp.h` to `dm_v.h`. If this test file pulls that header in directly, it needs the same update, and I should look.

Some things deliberately keep their names. `Operacie_rzp1()` stays as it is: the header keeps that accessor, and it also matches the menu's object name, which other code may look up. The data sources and tables (`DS_RZP`, `TRZP_`) are not part of this rename. The field names passed as strings, such as "Nc_deti", "Nc_zivotne_poistenie" and "Ciastzd2", are database column names, so they must not change. The action texts the helper matches on, "Nové zúčtovanie" and "Zápis zmien", are user-visible menu labels and stay Slovak. The page names "RZP2003", "RZP2004" and "RZP2005" also stay, because `currentPageName` and `rzpPage` return them as strings.

The test fixture's helpers need the new type in their signatures. `operation` takes the pages by reference and walks the menu's actions. `edit` finds a line edit on the current page by combining `pageNamed` with `currentPageName`. Both keep the same logic and only change the type and calls.

The behaviour these tests pin down must come out identical. Years map to forms as 2003 to RZP2003, 2004 to RZP2004, and both 2005 and 2007 to RZP2005, so the `rok < 2004` boundary and the 2005-and-later fallback are covered. The older allowance field exists only on the RZP2003 form and the life insurance field only from RZP2005, checked in both directions against RZP2004. A new settlement puts the table into editing, and a second settlement for the same employee is refused with its message. I will not touch any expectation; a rename that needed an expectation to change would mean something else moved.

After updating, I will build this test and the settlement menu test together, since the menu test also uses the renamed main-window accessors. The expectation is that both suites pass unchanged. Any remaining reference to the old identifiers elsewhere will show up as a compile error, and I would rather see it that way than keep a compatibility shim.